The password dialogs each build the same layout by hand: two lines of explanation, right-aligned labels beside masked fields, spacing, a row of buttons, and a fixed size. They should share one definition of that layout so they look alike and cannot drift apart.

Today the CDlgPassword constructor builds its layout inline. It makes a QGridLayout with right-aligned QLabels in column 0 and the edits in column 1. A QVBoxLayout on the dialog holds the two explanation labels, 8 pixels of spacing, the grid, another 8 pixels, and the button row. It then sets the layout's size constraint to SetFixedSize. The header's other password dialog probably needs the same layout, so the code would be duplicated. I'll move it into a free function declared next to MakePasswordField, which is also free, rather than adding an intermediate base class.

The function takes the dialog, the two lines, a vector of label/edit pairs, and a finished QHBoxLayout. Because the fields come as a vector, a dialog with any number of fields can use it, with the row taken from the vector index. The caller still builds the buttons through MakeButtonRow, since that belongs to the dialog. The header then needs includes for vector and utility and forward declarations of QHBoxLayout and QString. The other dialog's constructor still needs a look so it can switch to the shared function. A test should check that CDlgPassword keeps its text, field order, right alignment and fixed size, and that its SetHelp mapping still works.